When the console's output goes to a pipe whose reader exits (for example `plandor ... | head`), or to a full disk, the program either dies outright from a broken pipe or keeps writing into the failed stream without noticing. It also passes control characters straight to the terminal. Wanted: a failed write stops further output but lets the session finish. The failure is reported on standard error, and the exit status shows it. Control characters are written in a visible form.

Right now ConsoleOutput::write converts the text to UTF-8, calls fwrite and fflush, and ignores both results. On POSIX a write to a closed pipe raises SIGPIPE, which kills the process before the session can unload and keep its drawing. Where the write fails quietly instead, every later write keeps hitting the dead stream. I'll ignore SIGPIPE once at startup so the write fails with EPIPE. I'll compare fwrite's count against the byte count and check fflush. On the first failure I set a sticky m_failed flag and save errno, clearing errno before the write so the saved value belongs to this write. failure() turns the saved errno into a message with strerror, or falls back to "write error" when errno is 0.

m_atLineStart still has to track the text even after a failure, so that the line logic stays consistent. Output is also passed through withVisibleControls, so control characters show up in a visible form. The callers need changes too. run() reports the failure on err and raises a clean exit to kExitOutput, and the help and version paths return kExitOutput when their write fails. A test should close the reader of a pipe and check three things: the session completes, the message appears on stderr, and the exit code is kExitOutput.